On a high-density screen, loading any picture that has no double-size companion file prints a reader warning to stderr. That noise is misleading, because a missing companion is normal. The picture should still fall back quietly to the ordinary file, with no warning.

In pixmapOf, when the device pixel ratio calls for a dense picture, I build the companion path with highDensityPath(file) and hand it straight to readImage. For most pictures that companion does not exist. The image reader then warns on stderr before returning a null QImage. The null check already does the right thing by falling back, so the only defect is the warning itself.

I will check with QFileInfo(...).isFile() before reading. When the file is absent I use a default-constructed QImage, so the existing isNull branch still picks the normal file. I prefer this over silencing the reader's messages, which could hide real failures on files that do exist. Using isFile rather than exists also skips a directory that happens to share the name. The successful path is untouched, and it still sets a device pixel ratio of 2. A test should load a picture that has no companion while the ratio is above 1. It should capture the Qt message output and expect no warning, and the picture should keep its ordinary size. A second test should confirm that an existing companion is still used.